When the other player quits an online match partway through, the one who stays only sees a plain "left" message and the match ends with no winner. Leaving a running match should count as a forfeit. The player who stays should be told they win, and the match result should record them as the winner.

Today OnlineSession::beginFrame sees that the link is no longer Ready, calls end() with the link's own line, and marks a failure unless the state is Left. So a Left during play ends the match cleanly, but nothing records who won. The stayer reads "The other player left" and the result has no winner. I'll add a forfeit flag that is true only when the link state is Left and the phase is Playing. In that case the end line becomes a shared kForfeitLine constant, "The other player left: you win". A wonByForfeit() accessor exposes the flag, and OnlineMatchSession::result can then set forfeitWinner to localCar(). Deciding this in the session, and not by matching on the line text further up, keeps the decision next to the phase check.

Edge cases. A leave before play starts, in Connecting or while waiting, is not a forfeit. A leave after the match has finished is not either. Lost and desync are not Left, so they stay failures with no winner. The end-line comment needs updating to the new text. Tests should cover three things: a Left during Playing sets wonByForfeit() and the forfeit line; a Left before Playing does not; a Lost during Playing keeps failed() and no forfeit.